The provider services page tests are slow. Each test runs a full wizard session against simulated ISDN adapters. Every read the program makes waits for the program's own time-outs and inter-byte intervals, even though the simulated products answer at once and send each reply in one piece. The services page reads and writes many settings, so these waits add up to long test times. I want these tests to finish quickly without changing what they check: the same services read, the same edits written back, the same statuses and beeps.

Right now every services page test builds a WizardSession with one or two simulated products and calls Start straight away. That includes reading every service, writing edits back, the cases of withdrawn and garbled services, the closed user group check that loops over three failing readings, the group code test that loops over countries, and the two-adapter run. The ports handed to the program therefore keep the program's own timing. A read that hears nothing waits out the full time-out the program set. A read that did get bytes still waits for the program's interval before it counts as finished. With the simulator that time is pure idle, and the services page does a lot of reads per opening.

The session helper now lets a test, before Start, cut silence down to kQuickSilence and end a read kQuickGap after its last byte. QuickGaps implies QuickSilence. The simulated Komet adapters here answer each command in one piece, so ending the read on a short gap loses nothing. Using QuickGaps instead of only QuickSilence matters because the bulk of the cost is probably in reads that do get an answer and then sit out the interval. Silence alone would shorten only the reads that time out, such as the withdrawn or refused services.

I call it per test and not by default in the session, because other suites may depend on real timing or on products that split answers. Switching a global default would change behaviour beyond this file. It has to come before Start, since the comment says the setting applies before Start. In the group code test, I place it next to setting the country code, also before Start. In ClosedUserGroupIsHiddenWhenAReadingFails, the session is built inside the loop, so the call goes inside the loop body for each fresh session. The two-product session needs it only once, because it is a session-wide setting.

The edge cases are the withdrawn and garbled services. A withdrawn reading means the adapter stays silent, or replies with an error. Under quick silence that read now gives up after the short limit instead of the program's time-out. The test's outcome should be the same, only faster, and SilenceWaited exists to tell how long such reads waited by the program's own time-outs. A garbled reply must still arrive whole within the gap. If the simulator sends it as one piece, that holds. This is worth a look at how the garbled option is emitted.

No assertions change. The tests should keep pinning down exactly what they did before: the values read, the bytes written back, the hidden closed user group, the refused-write message, and the beeps on invalid characters. The point is that they pass identically, only faster. If a test starts failing, that points to an answer that arrives in pieces, which QuickGaps is not meant for.